Building a raw drop-table row today means writing its texts straight into the table, so nothing else can get a row's cell texts, column by column, without rendering a whole table. We want each row's cells available on their own, exactly as the table would show them. Large dumps also redo the same work on every row: the date text for events in the same second, and the joined and wrapped drop-reason text for reasons already seen. That work should be shared across the rows of one table, with output unchanged. The ACL-rule item extraction should also be callable from outside.

Right now VyxRawTableFormatter holds netDb, ifNameCache, a fort::char_table and a rowCounter, and its addEntry decodes the packet's Ethernet, 802.1Q, IP and TCP/UDP headers and writes the cells directly into the table. The aggregated formatter keeps packetRows, l1Rows and l1Layout and builds rows through the free row builders. Nothing caches between rows, so each row formats its timestamp and its drop reason, via formatDropReason and wrapText, from scratch. The ACL item extraction probably lives as a file-local helper in the implementation, which is why it cannot be reused.

I will split row building from table writing with a small object that extracts one raw event into fourteen cell texts, column 0 being "#" and the rest following the table's titles. It will take the same NetDBIf and InterfaceNameCacheIf references the formatter already has. The raw formatter will own one and copy its cells into the table, so there is only one code path for what a cell says. I am choosing to expose const char* cells backed by storage the object owns, rather than returning a vector of strings per row. That avoids allocating for every row, and the texts only need to last until the next extract call. Because the pointers aim into owned storage, the object must not be copyable. The storage goes behind a forward-declared Texts struct held in a unique_ptr, which means the destructor has to be defined out of line.

The shared cache for the aggregated table also stays opaque behind a forward-declared VyxCellMemo held by unique_ptr. That keeps the header light, but the aggregated formatter's destructor must then be defined where the memo is complete, and I still need to check that. extractAclRule moves to the public helpers with the behaviour it already has: one item per line, and "N/A" for an empty rule or an "N/A" rule.

The edge cases to watch are the date cache at second boundaries, since only the seconds part may be reused, and cached reason texts that must match the uncached wrapping exactly. Packets too short for the headers need care, and so do rows whose index exceeds rowCounter ordering. Tests should check that every extracted cell equals what the raw table prints for the same event. They should check that the cells stay stable until the next extract, that cached and uncached date and reason texts are identical, and that extractAclRule gives the right result for empty, "N/A" and multi-item rules.